The document window keeps a private copy of the common-words list. The program's shared state also holds a CommonWords list, said to be reread from "CommonWords.txt" whenever the main window is activated. The two copies can drift apart. The list should live in one place, with the document window always showing the current words.

Right now TDocumentForm reads "CommonWords.txt" itself through ReadCommonWordsFile with context_.programDir. At creation it keeps the lines as they stand. ReloadCommonWords normalizes them with NormalizeCommonWords. Both paths store the result in commonWords_ and push it into commonModel_. ProgramState::CommonWords is meant to be the program's copy, but the document window never touches it, so there are two owners.

I'm moving the loading into ProgramState as LoadCommonWords(normalized), with the same rule that a missing or unreadable file leaves the list alone and is not reported. It emits commonWordsChanged after a reload. The form connects to that signal and refreshes its model, and it drops commonWords_ and programDir. I prefer this to the form pushing words back into the state, because any reload then updates every view. The form seeds its model from the current state before calling LoadCommonWords(false). That way a missing file still shows the existing list. Whether the signal should fire when the file is missing still needs settling.

Tests should pin down three things: raw versus normalized loading, no change on a missing file, and the model following the signal.